The test suite has grown tests that fix internal numbers instead of behaviour a user sees. In the SSDP replies file, those are the exact round-timing values and the rate limiter's table size. Trim them so the suite guards observable behaviour and stays lean, without losing what the remaining tests prove.

Two tests in this SSDP replies file pin implementation details. RoundsComeBackBetweenAQuarterAndAHalfOfTheCycle asserts exact results of UpnpSsdp_NextRoundSeconds, such as 1800 with 449 giving 899, and a zero cycle giving 1. AFloodOfForgedSourcesCannotGrowTheTable feeds 5000 sources through UpnpSsdpRateLimiter, expects exactly 1024 to be admitted, and expects pruning a second later. Both break on any retuning of the schedule or the table size, even when the behaviour stays sound. I am removing them together with similar tests in the reader, text, XML, GENA, web client, web server and renderer registry suites, and dropping includes such as platform/tick.h and <thread> where they are no longer used.

AnswersOnlyTargetsThatMatchWhole stays as it is. I still need to check whether this file's includes for the round and limiter code are now unused. The zero-cycle guard and the limiter's bound lose their direct tests, so I should look at whether some other test probably exercises them, and keep anything that alone protects against spinning or unbounded growth.